The pipeline's entry point calls malloc_trim unconditionally after every parse. The trim walks the whole process's free heap, so a host parsing many small files pays for it every time. The file also fails to build on non-glibc platforms, which lack malloc.h. Trimming should happen only where it helps, and the file should build everywhere.

Right now run_pipeline includes malloc.h at the top without any condition. After the read, it always calls malloc_trim(0), before checking read.ok(). The comment justifies this by saying the cost follows what was freed and so grows with the file. That is only partly true. The trim covers the whole process's free heap, not just our own frees. Inside a large host that heap can be big, and a tiny statement would still pay for walking all of it. The trim only earns its cost when the file was large enough to leave decoded pages stranded in the middle of the heap.

So I'll gate the call on input.bytes.size() reaching a threshold. I'm choosing 256 KiB, applied inclusively, so that small files skip the trim. Both the include and the call go behind __GLIBC__, which lets musl and other libcs compile without malloc.h. I'll fix the comment so it states the actual cost. The trim stays before the error check, so failed reads on large inputs still trim. Behaviour is not observable from tests beyond both paths still returning identical outcomes. A small file and a file at the threshold should both parse the same, and the file should build on a non-glibc target.